The media sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example ComRuntime.h sits after MediaErrors.h. Some one-line override bodies run past the column limit. Wrapped ternaries and constructor initializer lists are indented by hand in ways the formatter would not produce. Empty inline bodies are written as {} instead of { }. The timeline source filter and its sibling sources and tests should be brought back in line, with no change in behaviour, so that later reviews show only real changes and the automatic format check stays clean.

The timeline source filter works as it is, but its layout does not match what the formatter produces. The ComRuntime.h include comes after MediaErrors.h, which breaks alphabetical order within that block. GroupOutputPin::GetMediaType is written on one line that is too long for the column limit. The GroupOutputPin constructor breaks its initializer list across two lines even though BaseOutputPin and the m_offered lambda initializer can share the first. The ternary that picks between AudioSpanReader::Silence and AudioSpanReader::Open uses a deep hand-aligned continuation. The TimelineSourceFilter constructor signature is split over two lines when it fits on one. The same drift shows up in the file source filter, the FlowResult header, the wave mux pin, and the graph and render-engine tests. So I am treating this as a single formatting pass rather than reformatting one file alone.

I am letting the formatter's output decide every choice rather than fixing things by hand. Hand alignment is exactly what drifts again. A mechanical pass keeps every touched file consistent with the project configuration, which asks for spaces inside empty braces and the shallower continuation indent. I am keeping each include in its existing block and only sorting inside the block, so there is no risk of one header's order changing what another header sees. That risk is small here, but probably still worth checking in the headers this pass touches. I am also removing stray double blank lines.

Nothing semantic changes. The ternary still calls Silence when segment.path is empty and Open otherwise, with &opened passed through. The member initializers keep their order. No test is needed beyond confirming that the build and the existing filter-graph and render-engine tests still pass, and that the format check reports no remaining differences.